Opening a company with tens of thousands of invoices is slow. Every invoice file is read one after another, and the document registry builds its invoice lookup up front while loading, even though reading the invoices never asks it anything. Loading should use all cores and skip that wasted work. The invoice lists and snapshots must still come out in the same order as when the files are read one by one, and duplicate invoice numbers must resolve the same way.

Today the registry's constructor walks kontext.faktury backwards and fills a single QHash keyed by a string built from the direction number, a '|' and the invoice number. So every lookup, and every insert in pridat_fakturu, allocates and concatenates a key, and the whole table is built before anyone asks. I'll replace it with one table per direction, keyed by the number alone and chosen by a small index helper. The table is an optional, made from the context's list the first time faktura is asked. That is why faktura can no longer be const. pridat_fakturu only keeps the table current once it exists. The edge case is equal numbers: the old reverse insert left the first one in the list in the table. So zapsat writes a number only when its slot is still empty, which keeps the first one, as the linear lookups do.

The reading side will run the parsing in parallel and then attach the results in listing order. So I want a way to reserve room ahead for the context's list and for that direction's snapshots, and a read-only jen_mena so parsing threads never insert currencies. Tests should pin down load order, first-wins for duplicate numbers, and a lookup after an invoice is added.